A CE303 meter saved in read mode comes back in programming mode after the configuration is reloaded. The "mode" attribute is written to the file but never read back, so the user's choice is lost. The device then signs on asking for programming access, which needs a password. The saved mode should survive a save and load, and the meter should sign on in that mode.

Today TIEC61107Device::LoadSettings reads the password, the tries and silenttime, but it skips "mode". A comment there says a loaded device always signs on in programming mode. The save path already writes mode="0" for read mode, so the fix is to read that attribute back into FMode with GetXmlIntAttribute. I use iecProg as the default when the attribute is missing, and I keep the value between iecRead and iecProg. Old files with no mode then behave as before, and out-of-range values fall back safely. I read it the same way the other attributes are read and do not add a separate migration path.

The tests that assumed programming mode need to change. In the settings table, mode="0" now loads as iecRead. The round-trip test should expect iecRead after reload. The sign-on frame for "read mode in the file" becomes "050" instead of "051". The form test can now rely on the catalogue entry for CE303 being stored in read mode rather than calling SetMode by hand. That catalogue config probably needs checking to make sure it carries mode="0".